Daemon tests have no reliable way to tell when the daemon has run out of work. A mirror start's first cycle, or the next cycle after a full page, runs without any wake-up. Tests therefore act while cycles are still running, and they race. Tests need a bounded way to wait until the daemon is truly idle.

Today `Notify::wait_until` takes the generation, increments `waiters_` and blocks on `cv_`. Nothing outside can learn that a task has settled into that wait. The daemon starts some cycles on its own, with no wake-up. A test that wakes it with `run_cycle` or checks state can therefore overlap a cycle still in flight. What I need is a predicate over the Notify's own state. "Idle" means no stored `permit_` and more waiters than `wake_one_` owed wake-ups. A waiter that has been woken but has not yet left does not count, and neither does a permit that the next wait would consume.

I'll add `await_idle_waiter`, which runs a `BoundedWait` on the same `mutex_` and `cv_` with a never-cancelling token. The arriving waiter has to signal it, so `wait_until` must `notify_all` after incrementing `waiters_`. Reusing `cv_` avoids a second condition variable. The notify may spuriously wake other waiters, but their predicate handles that. The test should pin down several cases. With nobody waiting, it returns false. A waiter that arrives later ends the wait with true. After `notify_one`, it stays false until the woken waiter leaves. A stored permit also makes it false.